Today prefs_create empties the preferences file at once, and prefs_close later rewrites an existing file in place. A crash or failed write partway through can therefore leave a truncated or empty file. Creating or rewriting a preferences file should replace the whole file or leave it byte for byte unchanged.

At present Store::create calls files_.create, which truncates the file immediately. Store::close then either opens a pending name with open_always or calls files_.rewrite on the open handle. The flaw is the early truncation: anything that goes wrong between prefs_create and prefs_close, or during the rewrite itself, destroys the old content. Trying harder to make the in-place rewrite succeed would not fix that. So I will make the file access layer offer begin_replace and finish_replace, writing a temporary file beside the target and putting it in place only once the content is complete. create then only begins a replacement. close finishes it even when nothing was written, so a created file always ends up with its content.

For an opened file that was modified, close has to close the handle first and then replace the file by its stored name. It must still refuse when the file could not be read. Because replacement no longer goes through a writable handle, I also need to remember whether the file opened writable and refuse to replace it when it did not. That means tracking name_ and writable_ in open, and dropping open_always, create and rewrite from the interface and the memory fake. The header comments for prefs_create and prefs_close need updating to match. The CreateReplacesTheFile test should check that the old bytes stay untouched right after prefs_create. Further tests should pin down that a failed close leaves the file exactly as it was.